When the same audio file is named more than once on the command line, the converter creates a task for each naming and writes duplicate outputs that nobody asked for. This happens when the file is repeated as "a.ogg" and "./a.ogg", given with a doubled slash, reached through a symlink, or also found inside a folder that is named. Each distinct file should be converted exactly once. Every later naming should get a short note saying so. A folder whose files were all already named must not be reported as having no audio file.

Today `ScanInputs` hands each non-directory argument straight to `ScanInput`. For a directory it walks the folder with `WalkAudioFolder` and calls `ScanInput` for every file it finds. Nothing compares one input with another, so any second naming of a file becomes a second `CInputFile` and then a second task. Comparing the strings from `AbsolutePath` will not catch this: "./a.ogg", "home//a.ogg" and a symlink all resolve to different strings. Canonicalizing the path would handle the symlink but still miss hard links. The stable identity is the device and inode pair, so I'll keep a set of those for the whole scan and pass it into `ScanInput`.

In `ScanInput` I stat the absolute path, which follows links. If it is a regular file whose pair is already in the set, I note "<name> is named more than once; it is converted once", using the name as given, and return. The first naming wins and keeps its `m_path`. If the stat fails or the path is not a regular file, the scan carries on as before. That way missing files, self-referencing links and paths under a non-folder are still reported through the existing path and are never silently dropped.

Deduplication breaks the "no audio file in" check, which compares `inputs.size()` before and after the walk. A folder holding only files that were already named adds nothing and would be falsely reported as empty. I'll count the files the walk finds instead, plus a flag for folders that could not be read, because those push an unread entry and used to count as growth. The note then appears only when nothing was found and nothing was unreadable.

A test should name one file as plain, "./", home with "//", through a symlink, and via ".". It should expect a single input with the first path, one note per later naming in order, no empty-folder note, and `BuildBatch` returning 1.